The importBuilds test in the MDF import tests writes the imported sources into a staging directory through replaceDirectory, which is the production machinery for swapping in a whole output directory. It then passes that staging directory as a sibling to keep when it writes the compiled data. That mixes test setup with the code under test and makes the test harder to read. The test should only set up plain source files, compile them, write the results, and check they come out clean, as any producer would.

Today importBuilds takes the ImportResult, builds an OutputFiles map of headwords.txt, entries.txt and lexicon.txt, and calls replaceDirectory to create a "src" subdirectory. It compiles that, then calls replaceDirectory again for "res", listing src as a path to preserve. So replaceDirectory does two jobs here: it is test plumbing and it is also the step being exercised. The first call has nothing to do with what the comment says the test is about, which is that what an import writes builds and checks clean. The src argument in the second call is bookkeeping that only exists because of the first.

I'll keep only the sources from the import result, in a local named made. I'll write each file straight into the temp directory with testdata::writeFile and check that each write succeeds. It is probably an existing test helper, but I should confirm its signature takes a path and bytes and returns bool. The compiler then runs on dir.path() directly. The res directory is created after compiling. That matters because the compiler scans the source directory, and res should not exist yet when it does. The keep list for res then becomes empty.

I'm keeping replaceDirectory for the compiled output because that is the real producer path, and DictionaryChecker reads from res. The test should still pin the same behaviour: three plain source files compile with no diagnostics, encode into res, and the checker reports Outcome::Clean. The input text stays unchanged.